When the tests run the program under icewm, icewm keeps Shift+Esc for its own window menu. That key is one the program's menus name, so the program shows a notice that the key does not reach it, and that notice takes the focus from the cabinets. Under icewm the test's status area also opens no menu, and no cause was found. The key should be left to the program so that the notice never appears and the icewm tests see the cabinets as the user would.

Today writeIcewmConfiguration writes a preferences file with only two settings: ShowTaskBar=0 and the four WorkspaceNames. Every other icewm default stays in force, and one of those defaults binds Shift+Esc, through KeySysWinMenu, to icewm's window menu. The program finds the key taken and says so in a window. That window takes the focus away from the cabinets, which is probably also why the status-menu rows were being skipped under icewm.

One way out is what the xfwm4 path now does: wait for the "Hotkey Not Available" notice and close it. Xfwm4's Ctrl+F1 is held by its own configuration, though, while icewm's defaults can be overridden from the file we write. So I add KeySysWinMenu="" to that file. Icewm then leaves the key alone, and no notice appears in the first place. I still need to confirm that icewm reads an empty value as no binding rather than as a parse error. With that in place, the "status menu, Show All" rows can run under icewm again. A test should pin down two things: under icewm no notice window appears, and the cabinet keeps the focus when it is brought back from another desktop.